The race sprites (scroll background, explosion, player car, bullets and probably others) take the whole main window TMForm and reach into its internals. They read its sprite engine, its image lists, its screen state and its sounds. So every race object depends on the full window header, and none of them can be built or tested without a complete window. I want race objects to depend only on the race's own state and a small set of services the window provides, with behaviour left as it is.

Today TMForm inherits ShellState, FrontEndState, RoadState and AudioState. The race sprites hold a TMForm& and dig into it freely. TScrollBackground, for example, roots itself at form.MDXSpriteEngine->Root(). It picks MDXImageList3 or MDXImageList depending on whether ScreenState is kRace, and it checks ScreenState again in MoveSelf. The car, the bullets and the explosion read SpeedFactor, FrameTimeMs, Score, Lives, RoadObjects and BigExplosion straight off the form, and they play sounds through it. That coupling is why each of them includes the mform header.

I would rather not pass several narrow handles into each constructor. Instead I'll turn the road state base into a RaceState base that the window derives from. RaceState carries the race data and declares virtual hooks for the few things only the window can answer: the sprite root, finding a race image or a screen image, whether the race is on screen, playing and stopping a sound, and losing the game. TMForm implements these as overrides and becomes final. The sprites then take a RaceState& and include only that header. Because the front-end state header moves under app alongside it, the window's includes change too. Canvas switches to a TextCanvasPtr alias, so the forward declaration of TextCanvas goes away.

Behaviour has to stay identical. FindScreenImage must still pick list 3 on the race screen and the plain list elsewhere, and RaceOnScreen must match ScreenState == kRace exactly. Tests should build a sprite against a stub RaceState and check the scroll step, the explosion frame speed and the lives decrement on destroy. A window-level test should confirm the screen-dependent image lookup.